Today RemotePostJob accepts an action word that contains "<", ">" or "&". The server writes the action word verbatim into the document, so markup in it can add elements such as an extra JobCode that the journal never records. Such action words should be refused with a clear message. This should happen the same way for the job, the command line and listing files.

ActionWithOutcome currently runs ActionType only through XmlText::textProblem. That catches characters the bus cannot carry, like U+001B or U+FFFF, but it lets markup characters through. Because the server does not escape the action word, a value like "Add</Action><JobCode>INJ2</JobCode><Action>Add" would close the Action element and insert a JobCode that the listing and journal know nothing about. I don't escape here, because the server would then write the entity text as the action. I refuse instead. A new XmlText::actionProblem first runs textProblem, then reports the first "<", ">" or "&" and its one-based position. ActionWithOutcome switches to it. PostCommand and the listing parser should reach the same rule, probably through a shared isWellFormedAction that also covers the empty case.

The tests add rows to refusesTextsTheBusCannotCarry. One is the injection string, which must be refused naming "<". The other is "Add&amp;", which must be refused naming "&" and so shows that an escaped-looking entity is still rejected. The listing tests add a case for a bare ">".